The frame limiter test measures real wall-clock time. It draws 30 frames and expects the run to take between 0.45 and 0.75 seconds, so it is flaky on loaded or slow machines. It also checks only the total duration, not the actual schedule. What is wanted is a way for tests to drive the limiter with a clock they control. That would make its pacing deterministic and checkable frame by frame: quick frames held to 1/60 s, slow frames not slowed further, a late frame restarting the schedule, and a disabled limiter never sleeping.

LimitFrameRate calls SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_Delay directly. It keeps gLimiter.nextDue and advances it by frequency / kFramesPerSecond each frame. When no frame is due yet it sleeps the whole milliseconds until nextDue. When it falls more than a period behind, it resets nextDue to now. Because the real clock is hard-wired, a test can only time the limiter with the wall clock. That is noisy, and it cannot separate the catch-up behaviour from ordinary pacing.

I'll route the three calls through a small table of function pointers: counter, frequency, and a millisecond sleep. A file-level pointer will start out pointing at a constant that wraps the SDL functions. A header-level setter will swap the table in, and passing null will restore the real clock. I prefer plain function pointers to a virtual interface or a template. They match how the SDL calls are already used, and a test can supply static functions that advance a fake counter on sleep. The setter must also reset gLimiter.nextDue to 0, because a schedule taken from one clock is meaningless against another. I'll switch the Uint64/Uint32 types to uint64_t/uint32_t so the interface doesn't depend on SDL types. While here, I'll also put the GameSound include in sorted order.

The test should install a microsecond fake clock. It should check four cases. Quick frames should total roughly 30 periods. Exact-period frames should not sleep. Slow frames should not be stretched. A disabled limiter should not sleep. After a half-second stall, each following quick frame should still sleep rather than rushing to catch up.